The AVX2 inverse transform spends eight extra vector additions per block adding the pixel rounding constant to every output before the final shift. This is a hot reconstruction path in both the encoder and the decoder, so the wasted work costs throughput. We want the same per-pixel output, bit for bit, with less arithmetic. The change should also cover the inverse transform that the encoder's level pricing uses.

Today InverseTransformAvx2 dequantises into x, runs Transform8 over the columns, transposes, and runs Transform8 over the rows. Only then does it add 127 to every one of the 64 results in all eight X vectors, shift right by 8 and mask to 0xFF. That is eight full-width adds of a constant. Every one of them can be folded into a single add on one lane ahead of the transform.

The folding holds because of how Transform8 treats its first input: it reaches every output only through additions and subtractions, with no MulShr11 product or shift along the way. I still need to check this in the shared Transform8. If it holds, 127 added to the DC lane of x[0] before the column pass shows up in every output of column 0, which the transpose gathers into mid[0]. The row pass then carries it into every row. Each final value gains exactly 127, and because the arithmetic wraps it matches the old code even at the extremes.

I am not adding the bias after the column pass, because that would cost one add per mid row. Tests should compare the fast path against the scalar kernel over random coefficients and quantisers, including values near the int32 limits, so bit-exactness is pinned down. The new AVX-512 pricing file uses the same Transform8 steps, so its decoder-side reconstruction probably needs the same treatment to stay identical.